The button face painter still speaks Qt and Win32. Its window-region routine works in QRegion, QRect and QPoint. Its edge drawing passes loose integer constants such as EDGE_RAISED and BF_RECT. It asks a button-local helper whether desktop themes are available. The rest of the drawing layer now has its own region, rectangle, point, image and edge types and its own theme query. The painter, and the tests that check its regions, pixels and pictures, should use those types and that query. Rounded corners, the fallback to the rounded scheme and edge colours must not change.

Today ButtonRegion starts from a QRegion covering the whole button. For the rounded styles it gathers one-pixel QRects at the four corners, adding the two neighbouring pixels of each corner when the corner ellipse is 4. It returns the full region minus that set. RaisedEdge, SunkenEdge and ThinRaisedEdge hand canvas.DrawEdge the integer constants EDGE_RAISED, EDGE_SUNKEN or BDR_RAISEDINNER with BF_RECT. PaintButtonFace fills face.themes_available from DesktopThemeAvailable(), which the face-paint header declares. None of this needs Qt or Win32 any more, because the draw layer has matching types.

The risky part is the rectangle convention. QRect(x, y, w, h) takes a width and height. draw::Rect is {left, top, right, bottom} with right and bottom exclusive; the picture test expects an 8-by-8 picture at (46, 11) to come out as {46, 11, 54, 19}. So every 1-by-1 cut becomes {x, y, x + 1, y + 1}. The neighbour coordinates are worth naming as locals, x and y, so they are not computed twice inside the initialisers. Rather than add rectangles to a region one at a time, I collect them in a std::vector, turn that into one region with draw::Region::FromRects, and subtract it from the full rectangle with Subtract. That lets the full region be const. The corner == 4 case must still add exactly the two neighbours, and the 3-by-3 case only the corner pixel itself.

Edges switch to the scoped draw::Edge and draw::EdgeFlags values: Raised, Sunken and RaisedInner, each with Rect. The header's inline helpers change the same way. The theme check goes to draw::ThemesActive() from draw/theme.h. The DesktopThemeAvailable declaration then leaves the header, and its definition elsewhere probably has to go too; I still need to look for any other callers. I need <vector> and the theme header in this file.

The painter tests must move with it: Contains(x, y) in place of contains(QPoint), Canvas GetPixel in place of QImage pixel, a draw::Image for the picture, and the end-exclusive picture_rect. They should keep asserting that the style-2 fallback region excludes (0, 0) but includes (1, 0), and that a themed face's region contains (50, 15). The canvas edge test should keep checking the corner colours and the shrunk inner rect for each edge kind under the new enum, so that the ring count read from the edge bits stays correct.